The parallel runner's memory does not hold up. How many instances a chunk takes is worked out apart from the room its answers get, so a chunk's answers can outgrow that room. The room itself scales with the block size and ignores the answer budget. A chunk that has to be answered a second time gets no room set aside for that. On top of this, first touches of fresh pages cost about as much as the answering itself. The goal is a reservation that covers everything a run can use, stays within the budget, and pays page-touch cost only for memory that is actually used.

Today Memory::Shape computes per_chunk from kAnswersBudget and kMostAnswers, divided by the answer size. It sets out_size separately, as the larger of io::Output::kSize and three blocks. Nothing ties the two together, so a chunk holding per_chunk answers can need more than out_size, and out_size ignores the answer budget. Chunk gets one answer region; its second answer slot is constructed empty, so a chunk that is answered again probably has to grow it somewhere outside the reservation. Memory::reserve rounds bytes() up to a huge page, maps it, and asks for huge pages over the whole range whenever size is at most kHugeUpTo.

I want out_size to be the source of truth. It becomes the larger of Output::kSize and the smaller of three blocks, kMostAnswers and kAnswersBudget / chunks. per_chunk then follows as out_size divided by the answer size, with both the divisor and the result floored at 1. chunks equals 2n+2, so the budget share is the same as before. per_chunk is declared before out_size and chunks, so it has to be assigned in the constructor body rather than the initializer list. I will update the header comment so it says the answers fit out_size.

For the second answer I would rather reserve it up front than leave it to the heap. That keeps memory use predictable, which matters under an address-space limit. But the second answer is rarely needed, so it should not share the hot, huge-page region. bytes() becomes hot_bytes(), covering the blocks and first answers, and only that rounded range gets MADV_HUGEPAGE, subject to the same kHugeUpTo check. The mapping grows by chunks times aligned(out_size), placed after the hot range. Each Chunk gets a pointer into that tail, and those pages are touched only when something is written there. end_ is no longer needed. In the same spirit, Input should stop zeroing its whole buffer and clear only the slack.

Tests should run a program under RLIMIT_AS, which the test Command needs a field for, so that reserving must succeed within a bound. One word should be made slow so a chunk is answered again and writes into its second region, and the output must still match the input order. The existing tests, which throw from any thread with blocks of 64 and 100000 bytes, should keep passing. An answer size larger than out_size still needs a look, since per_chunk is then forced to 1.